The pill buttons in the page header can't be reached from the keyboard, and their text colour is fixed when they are built, so it goes stale when the palette changes, for example on switching between light and dark. Their leading and trailing marks are Unicode glyphs that render unevenly. The pills should be reachable with Tab and activated with Enter, show focus, follow the palette, and draw proper symbols.

Right now PillButton uses Qt::NoFocus, so Tab skips it. Look::text is filled in with style::primary(this, 0.88) in the constructor, and presetLook does the same for unselected pills. That bakes in one colour that never follows a later palette change. My plan is to let an invalid Look::text mean "the palette's text, read when painting". A textColour() helper returns the explicit colour if one is set and otherwise falls back to style::primary. presetLook then passes an empty QColor for unselected pills and keeps white for selected ones. The other option would be to refresh the colour on PaletteChange, but that would overwrite colours that callers set on purpose.

For focus I'll use Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus out of a text field. Return or Enter with no modifiers triggers animateClick, and a focus ring is painted while the pill has focus. Marks whose text names a known symbol are drawn with Symbol::paint in a square one pixel larger than the font's pixel size, and badges stay as text. The jump bar then needs symbol names in place of the glyphs. A test should check that Tab reaches a pill, that Enter emits clicked, and that an unselected pill repaints in the new colour after a palette change.